Filling a recordset's keyset is slower than it should be. Every row fetched from the cursor recounts the key columns of all the record source's tables, even though that count cannot change once the recordset is open. On large tables or joins, that repeated work adds up for every row loaded. Rows should be fetched without redoing this per-table count, with identical keyset contents and behaviour.

Today fetchOne calls keyColumnCount() for each SQLITE_ROW, and it calls stride() once for identityOf and once more on every pass of the copy loop. keyColumnCount() walks the recordset's tables and adds up each one's keyColumns.size(). That result is fixed once the constructor has set up the layout, because the constructor already calls it to decide whether keys.setLayout tracks key values. So the per-row recount is pure overhead. I'll keep the count in a member, keysetKeyColumns, set once in the constructor just before setLayout. I'll pass it to setLayout as well, so the layout and identityOf read the same number. In fetchOne I'll read cursor.get() and stride() into locals once per row, instead of calling them again on every loop pass.

The edge to check is ordering. The member starts at zero, so it has to be assigned before openKeyset runs, because that probably calls fetchOne. Otherwise rows would be identified with no key columns. Setting it before setLayout covers this. It's also worth checking that nothing changes the tables after construction, or the cached count would go stale. A test should confirm keyed and rowid-only tables, and joins, still build the same keyset. In particular, a row deleted elsewhere must stay deleted when its rowid is reused.